Compacting the shared logbook currently writes a compacted copy beside it and then renames that copy over the original. Another program that has the logbook open is still holding the old file. Anything it writes after the copy starts is lost, and its later writes land in a file that no longer exists under that name. The compact needs to keep the logbook the same file and respect other programs' locks. If another program holds the file beyond the busy timeout, the user should get the usual "logbook in use" Retry/Cancel box, and the file should stay untouched.

Today `Start` first runs `Check(pathDB, pathDB)`. It then creates a `FileOps::Replacement` beside the database and has `DBEngine::CompactInto` write the compacted data into that partial file. It checks the partial file with `Check(compacted.file(), pathDB)`, where the second argument exists only so that findings name the real database rather than the temporary file. Finally it commits the replacement with a rename. The rename is the problem. It swaps the inode under any other program that has the logbook open, so that program's later commits go to an unlinked file. Anything it committed between the copy and the rename also never reaches the new file. For a shared logbook that means silent data loss.

I will replace the write-beside-and-rename step with `DBEngine::CompactInPlace(pathDB)`. It compacts the file in one journaled transaction under SQLite's locks, so the file stays the same file and other programs' committed work is kept. I considered keeping the replacement and taking a lock around it, but a lock doesn't help a program that already holds the old file descriptor, so the in-place route is the only one that keeps the file's identity. The second check on the compacted file goes away because there is no separate file to vet. A failed in-place compaction rolls back, which leaves the database as it was. That makes `Check`'s `named` parameter and its path substitution pointless, so `Check` takes only the path. The `FileOps.h` include also goes.

Failures from `CompactInPlace` surface as 3218 when another program holds the file past the busy timeout, or as `OsError::WriteError` naming the file when the disk fills. The first should flow through the existing catch and `retry(failure)` path and produce the in-use box with Retry/Cancel. I still need to confirm that the retry handler maps 3218 to `clsBackupCopy::InUseText()`. On Retry the loop starts again at the safety copy, as it does now.

Tests need a way to act at the right moment: release the other program's lock before checking, and grab it or fill the disk just before compacting. I'll add a static `MomentSeam` with `Moment::Checking` and `Moment::Compacting`, set via `SetMomentSeam` and fired from `AtMoment`. The tests should pin down several things. A held logbook shows exactly one in-use box with Retry/Cancel. The file is byte-identical to its uncompacted contents after Cancel. Retry makes a second safety copy and a second compaction round. A full disk during compaction names the logbook with the system's cause and leaves no `.murvex-` or `.tmp` files behind.